The server serves at most 512 clients at once by default. Under busier traffic that cap is reached too soon, so waiting clients get evicted or newcomers get 503 answers. The default should rise to 1024, and the command-line help should state the new value.

Today the limit on clients served at once defaults to 512 in two places. One is the maxConnections member of SiteLimits. The other is the max-connections command-line option, where 512 appears both in the help sentence and as the option's default value string. Past the cap, the client that has waited longest (a tenth of a second or more) for its request makes room, or the newcomer is answered 503. With a cap of 512 this happens earlier than wanted.

The fix is to raise the value to 1024 in all three spots so they stay consistent. The help text describes the behaviour in prose, and only its number needs to change. The option's explicit default string probably takes precedence over the struct default when the option is parsed, so changing just one of them would leave a mismatch. I should also check whether tests, documentation or a config sample mention 512. A test should pin down that an unset option yields maxConnections of 1024, and that the help text shows the same value.